TermSum, the weighted hash sum over a range of string-list records, runs slowly on large ranges. Every step has to wait for the previous modular multiply to finish, so the whole range is one long serial chain. It needs to run faster while returning exactly the same value, because callers depend on matching results.

Right now TermSum runs Horner's rule from To-1 down to From. Each step sets sum to AddMod(MulMod(sum, kBase), HashOf(rec)), and then the result is scaled by PowerOf(From). Every MulMod depends on the one before it, so the loop is bounded by multiply latency rather than throughput. I'll split the range into four interleaved chains. Chain r holds the records at offsets 4m + r from From, and each chain uses kBase4 as its step. The chains are independent, so their multiplies can overlap. At the end I combine them as sums[0] + sums[1]·R + sums[2]·R² + sums[3]·R³, and that is algebraically the same polynomial. I'm not changing the final PowerOf(From) scaling.

The tail records past the last multiple of four have the highest exponents, so they seed their chains before the loop runs. Each chain's Horner pass then picks up its own records, since chain r contains exactly one tail record when r < count % 4. kBase2, kBase3 and kBase4 have to be constexpr, which needs MulMod to be constexpr. I still need to check that. Tests should compare the result against the plain serial formula for range lengths 0 through 8 and for larger ones, including counts that are not multiples of four and nonzero From.